When the client is killed partway through saving a file, it leaves a temporary next to the target. Today such leftovers are only cleared during a later save of that same file, and only once they are at least ten seconds old. A client killed shortly before it restarts keeps the stray file until some later save happens to clean it up. Clean-up should also run when the client starts, with a much shorter minimum age, because no save of our own can be in progress then. We also need a way to rename one file over another in the same folder that reports why a failure happened.

Right now `remove_abandoned_temporaries(target)` sits in the anonymous namespace and is only reached from `replace_file_atomically`. On both platforms it lists the target's folder and picks entries that match `temporary_prefix(target)`. It skips directories and reparse points on Windows and non-regular files on POSIX. It removes an entry only if its age is at least `kAbandonedTemporaryAge`, which is 10 seconds. On POSIX it also requires that it can take `flock(LOCK_EX | LOCK_NB)` on the file, since a live writer holds that lock from creation to rename. The age is hard-wired into both branches, so nothing outside a save can trigger the sweep, and nothing can pick a different threshold.

I'll make the sweep take `min_age` as a `std::chrono::seconds` argument and rename the internal helper `remove_abandoned`. In the Windows branch, `min_age` replaces the constant in the 100 ns tick calculation. In the POSIX branch it replaces the constant in the `st_mtime` comparison, and the lock check stays as it is. Both `replace_file_atomically` implementations will call `remove_abandoned(target, kAbandonedTemporaryAge)` explicitly, so a save keeps its current 10-second behaviour. That code already runs inside a `try`, so it can call the throwing helper directly.

For callers outside this file I'll add a public `remove_abandoned_temporaries(target, min_age)`. It is `noexcept` and wraps the helper in a catch-all. The helper builds wide and narrow strings and paths, and those can throw. A failed clean-up at start must never take the client down; at worst it leaves a file behind. In the header, `min_age` defaults to `kAbandonedTemporaryAge`, and I'll add `kStartupTemporaryAge` of one second for the start-up call. Reusing the internal helper this way keeps a single implementation of the matching and age rules. The other option, a separate start-up sweep, would mean the two copies could drift apart. The start-up call site still has to be wired up, and I want to look at where the client first touches its saved files so it runs before any save.

A one-second age is safe to use at start only because the age check is not the sole guard on POSIX. The `flock` test is still there, so a temporary that another running instance is actively writing survives. I still need to check that the Windows branch gives the same protection against another process's open file. I also want to confirm the `is_temporary_of` match is strict enough that a short age can't catch unrelated files in the folder.

Alongside this I'm adding `move_file_over(from, to)`, which returns a `Status`. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it uses `rename`. Either way it captures the OS error right away and reports "无法移动 <path>：<reason>", falling back to "移动失败" if building the message throws. The message uses `path_text(from)` on Windows and `from.string()` on POSIX. As the header says, it is meant for moves within one folder, where `rename` is atomic. Putting it here means callers get the same error wording as the rest of this file. Otherwise each caller would write its own rename.

Tests should cover the following cases:
- A start-up sweep with one second removes an unlocked temporary whose mtime is at least one second old.
- A younger temporary is left alone.
- A temporary held under an exclusive lock is left alone.
- Files outside the prefix are untouched.
- `replace_file_atomically` still leaves a temporary that is only a few seconds old.
- `move_file_over` replaces an existing destination, and a missing source returns an error whose message names the source path.